Running a crop batch with several jobs lets every worker open and decode a large JPEG at the same moment. Nothing caps their combined memory, so a batch of big images can go far past the configured JPEG memory limit. Workers should share one memory ceiling: an image waits until its estimated memory fits.

Today RunCropPairs groups the pairs by image and starts `jobs` workers. Each worker takes the next ImageTask and calls ExecuteImage without any limit, so peak memory grows with the job count. The JPEG limits already define a maximum memory per operation, but nothing combines it across threads. I want one shared budget that each image must reserve before it runs and release when it finishes. I'll put a scoped reservation around the ExecuteImage call only, so the reporting under reportLock doesn't hold memory. The budget comes in as an optional pointer. When the caller passes none, RunCropPairs builds a local one whose ceiling is CurrentJpegLimits().maxMemoryBytes. This lets a caller running several batches share a single budget through BatchControl::memory, which CropBatch passes through. A forward declaration is enough in the header.

The estimate and the wait probably live in the budget type itself. I still need to check one edge case: an image whose estimate is larger than the whole ceiling must still run, alone, rather than block forever. Stop handling also needs a look, since a waiting worker won't notice `stop` until it gets its reservation. Tests should pin down three things: with a small budget and several jobs, images don't overlap in memory beyond the ceiling; an oversized image still finishes; and a budget supplied by the caller is actually the one used.